The simulator can only offer the few demo journal documents, so there is no way to check how the journal listing behaves against a really large journal. We need the simulator to be able to start with a journal filled with a chosen number of documents, e.g. tens of thousands. This matters so the UI's responsiveness under a long listing can be tested.

Today the ModuleSimulator::Impl constructor loads the demo content when options.demoContent is set, and that content includes a small journal. Nothing can put thousands of documents in the journal, so a latency test of a long journal listing has nothing to read. I want a SimOptions count, journalDocs. When it is above zero, the constructor clears core.journal() after the demo load and then appends that many generated documents through a shared helper in journal_fill.h. Clearing first makes the generated set replace the demo's journal rather than add to it. The rest of the demo content stays in place.

ModuleCore also has to size journalMemory for the documents. So its size becomes the larger of journalSize and journalSizeFor(journalDocs), rounded up to whole blocks with a floor of two blocks. The command line gets a --journal-docs option capped at 50000. A UI latency test with 50 000 documents should check that the list model shows all 50 000 rows and that no event-loop turn stays busy beyond the limit.